Reading saved state JSON spends too much time scanning object keys. Records are mostly written in field order, so the reader usually knows which key comes next, yet it still scans every key in full. Callers should be able to pass the expected key and skip that scan. Any other key, and every error, must read exactly as it does today.

Right now `Reader::next_key()` always calls `read_string`, which scans the key byte by byte looking for the closing quote or an escape. `read_record` then checks the key against `shape.fields[next_in_order]` and only falls back to `std::find` when that misses. So the caller already has a likely key; it just learns of it after the reader has done the work. I'll let `next_key` take that `likely` view. If the text right after the opening quote equals it and the next byte is `"`, the reader steps past it without scanning. Otherwise it falls back to `read_string`. An empty `likely` always takes the normal path. I'll also move the escape-handling branch of `read_string` into its own non-inlined function, so the unescaped fast path stays small.

The shortcut must change nothing but speed. A longer key like `idx` fails the quote check. A truncated key like `{"id` fails the bounds check before any out-of-range read. Escaped keys such as `\u0069d` never match byte for byte. A backslash right after `id` is not a quote, so it falls through. The test should compare, for each of these inputs plus `{}`, the empty key and whitespace before the colon, the result with `"id"` against the result with `""`, down to the formatted error text.